Assistive tools currently follow the game by piggybacking on window signals. These fire on every repaint, on the "noway" sound, and on a loaded-game callback. Sounds are named by string. The engine should report what happened to the game directly, so any follower gets the same account. Sounds should become a closed set of names.

Today the GameHost interface lets the engine draw, play a sound by string name, and toggle controls, but it never says what happened. TForm1 reconstructs that from side effects. It emits gameChanged after every paint, timer switch and enable change, and moveRefused when the sound name equals "noway". A separate PanelHost::GameLoaded callback passes the save name, and ShowActiveOptions receives a symbols flag. That ties accessibility to drawing details and to whether a sound string matches, and the test RecordingHost sees none of it. I'll add a pure virtual Report(const GameEvent&) to GameHost and change GrajDzwiek to take a Sound value. The window then forwards events to its stream. It also takes sound on/off and the symbols look from an options-applied event, instead of checking Game().Sound itself.

Every host has to implement both members. RecordingHost will store the events and map each sound through SoundName so the existing call text stays comparable. The engine has to emit the events and pass Sound values, which I still need to confirm across its call sites. Tests should pin down which events come, in what order, for a refused move, an undo, a load, and options being applied.